When a parameterized test fails, the failure output should identify the failing case by its readable name rather than as an opaque byte dump of the case struct. Some case structs already print their name and most do not. Every table-driven suite should report the case name consistently.

In this file, ScriptCase, TraceCase and RefusedCase are fed through krvtest::WithCases, but none of them has a PrintTo. When a parameter is shown, googletest probably falls back to dumping the struct's raw bytes, which says nothing about which row failed. Elsewhere, GestureCase and PassCase each define their own PrintTo that streams c.name. That is the right behaviour, written out by hand each time. Rather than copy that one-liner into every test file, I use the shared KRV_PRINT_BY_NAME macro, declared right after each struct. The macro probably lives in the common param-cases header, and I need to check that this file already includes it.

All three structs have a const char* name member, so the macro fits them. It should fit TraceCase too, as long as its name field is really called name; I need to confirm that. The same sweep has to cover the other test files. Where a case struct has no name field, such as MoveCase, it needs its own PrintTo that formats dx and dy instead. The Faults EINTR loop should also become a parameterized suite whose cases print by name.

A check here should make sure each suite still compiles and that a deliberately failing case reports its name, for example "simulate_Touch_X", in the parameter line.